The simulator's per-device settings record is called a "spec" everywhere, including the public C entry points (`MvsimDeviceSpec`, `MVSIM_DefaultSpec`). That name is misleading. The record holds the live exposure and gain, which the `MV_CC_Set*` calls change at run time, not a fixed specification. It should be renamed to `MvsimDeviceSetup` and `MVSIM_DefaultSetup` so callers read it correctly.

Separately, the three built-in default cameras carry model names that look like real vendor product codes. A user listing devices could mistake them for real hardware. They should get names that are plainly simulated.

Today one struct, `DeviceSpec`, carries everything about a simulated camera: model and serial, transport, width and height, pixel type, exposure and gain with their limits, frame rate and line pulse rate. `readDevice` fills it from a JSON object and `camera()` fills it for the built-ins. `checkSpec` validates it. The public C layer mirrors it as `MvsimDeviceSpec`, with `MVSIM_DefaultSpec` filling defaults and `MVSIM_AddDevice` copying it in through `specFrom`. Each `Device` keeps it as a member named `spec`. `setLimited` writes `d.spec.*current` when a caller sets exposure or gain.

The word "spec" suggests something fixed and descriptive. This object is mutable state: the current exposure and gain live in it and change under the handle-level calls. The limits and the geometry are fixed. "Setup" fits better because it is the device's configured state, both the starting values and what they become. I rename the type to `DeviceSetup`, the validator to `checkSetup`, the C struct to `MvsimDeviceSetup`, the default filler to `MVSIM_DefaultSetup`, the converter to `setupFrom`, and the `Device` member to `setup`. Local variables get the same name so the code reads consistently.

I could keep the old name and add a comment, or add the new names as aliases beside the old ones. Either way two words would stay in circulation for one concept, and the confusion would outlive the fix. A straight rename is cleaner. It does change the exported C symbols, so any caller of `MVSIM_DefaultSpec` or user of `MvsimDeviceSpec` must be updated in the same pass. The header, the C entry points, the MV_CC wrappers that use pointer-to-member (`&DeviceSetup::exposure` and the rest), and the registry's `fillRecord` and `findDeviceByRecord` all move together. Other users of the old names still need a look.

The default models are the second part. "MV-CA013-20GM" and its siblings read like real product numbers. I replace them with names under a "SIM-" prefix. Each name encodes the transport and colour (G/U, M/C), the bit depth, and the width: "SIM-GM8-1280", "SIM-UC24-2448" and "SIM-GM16-4096". Serials, transports, sizes and pixel types stay exactly as they are. Lookups by name match on model plus serial, so anything that finds a default device by its old model string will stop matching. Such tests or sample configs probably exist and must be updated. The new names are short, so they should fit the model-name field that `copyText` writes.

One constraint to preserve in `checkSetup` is the message form "field: reason". `readDevice` splits on the first colon and skips two characters to build a `ConfigError` path like `where.exposure`. The rename must not touch those strings. The validation rules themselves stay as they are: width and height 1..65535, a pixel type with nonzero bits per pixel, min <= value <= max for exposure and gain with finite values, and rates that are numbers >= 0.

Tests should pin down several things. `defaultDevices()` yields the three new model names with their unchanged serials and geometry. `MVSIM_DefaultSetup` copies the `DeviceSetup` defaults and the given names. `MVSIM_AddDevice` still rejects a null setup or null names with `MVSIM_E_PARAMETER`. A bad config entry still reports paths such as `.exposure` or `.transport` with the same reasons. Setting exposure or gain outside the limits still fails, and a value inside the limits is read back through the getter.